The UStreamableData tests overlap. The first test checks the record's byte layout and also reads the record back, which duplicates what the table-driven test covers. That table never asks a version-2 "FSMat" reader about a record of its own version, only about an older one. Each test should cover one thing, and the table should say that both the reader's own version and older versions are accepted.

Today the first test writes a version-1 "FSMat" record and checks its 11 bytes: the name as a binary string (length 5, then "FSMat") followed by the version in 2 bytes. It then builds a reader and checks Check, GetUStreamVersionNumber and GetMyUStreamVersionNumber. The second test is a table of what a version-2 "FSMat" reader says to various records. It refuses another name, a name differing only in case, a newer version 3, an empty stream, a truncated record and an absurd length prefix. It accepts an older version 1. The read-back half of the first test has a version-1 reader accept its own version-1 record, which is near the table's "older is accepted" row but is not that case. The table, meanwhile, has no row for the reader's own version, so the most ordinary case is only exercised indirectly.

I will narrow the first test to the record layout and rename it to match. I will move acceptance into the table by adding a version-2 "FSMat" row that expects true, and rename that test to say own or older versions are accepted while another name, a newer version or damage is refused. Dropping the read-back means the version getters are no longer checked in this test. That needs a look, because probably nothing else pins GetUStreamVersionNumber after Check. If so, the table loop could assert it for the accepted rows.